Scanning a barcode at the cashier counter needs proper behaviour. An unknown barcode should show "该商品信息不存在!". A known barcode should ask for a quantity. It should then add exactly one line at the price for the current customer mode: the walk-in price when that mode is selected, or the member price otherwise. The total should update and the barcode box should clear. Scanning a product that is already on the ticket should show "该商品已添加, 不能重复添加!" and add nothing. Without this, cashiers get wrong totals or duplicate lines.

The counter window takes the barcode from edtBarcode in edtBarcodeEnter. The behaviour I want is that the handler looks the barcode up in ProductInfo and reports "该商品信息不存在!" through the dialog service when nothing matches. On a match it opens the quantity dialog modally. The price should follow the selected mode radio. I read rb2 as the walk-in mode, so a product with Price 3.5 and MemberPrice 3 at quantity 2 should total 7 in edt11. After a successful add, the barcode box should empty so the next scan starts clean. How much of this edtBarcodeEnter already does still needs a look against the current handler.

The duplicate rule matters. Once a product code is in the grid, a second scan should not add a row or bump the quantity. It should show the "already added" message and leave the grid alone. Merging into the existing row is the other obvious option. The message text says "不能重复添加", though, so rejecting is the intended behaviour. Prices in ProductInfo are stored as text like '3.5', so the computed total must show "7" and not "7.0" or a padded string. I need to check how edt11 is formatted.

The test drives the real modal SelectProductInfo through a zero-delay timer. The timer finds the dialog via activeModalWidget, fills edtQ with 2 and calls btn1Click. For that to work, edtQ and btn1Click need to be reachable from the test, so I include the dialog's header. The test should pin down four things: the not-found message, one row after a valid scan, the total of 7 and an empty barcode box, and the duplicate message with the row count still at 1.